The main window owns its session root, so at shutdown the models that the page views show can be destroyed while those views still exist. The root should be built at start-up and should outlive the window. The benchmark or test start in this file has to construct the window the same way a real start does.

Today StartWindow builds a TKromelMainForm straight from a TSettingsFile. The form holds its TSessionRoot as a member named FRoot. Members are destroyed before the QMainWindow base, and the views are child widgets of that base. So the models go first and the views that still point at them go after. The form's constructor now takes a TSessionRoot& that it does not own, and the start-up code fills that root with BuildWindowRoot. That function stores the settings file, loads the settings and builds the root. RunMainWindow declares its Root before the Form, so destruction in reverse order removes the window first.

This call site has to match. I declare a TSessionRoot, build it with BuildWindowRoot from the named settings file, and pass it to the form. I include window_start.h for BuildWindowRoot. I use the shared builder rather than setting up the root by hand here, so this start follows the same load and build steps as the real one. Root must be declared before Form in this scope. A test that opens and closes the window should show that closing it no longer touches models that are already gone.